When a player exports a run file and the save goes through, nothing happens afterwards. No message confirms that the file was written or says where it went. Players need a confirmation that shows the full path, because they have to find the file before they can share it.

Right now ExportRunFile calls dialogs.SaveFile and acts on the result in only one case. If saved is set and saved->problem is not empty, Tell reports kRunNotWritten together with the problem. If the user cancels, saved is empty and nothing should happen, which is correct. A successful save falls through silently, and that silence is the gap I need to close. I'll add a branch for the case where saved is set and has no problem. It shows a new translatable kRunWritten line, then a newline, then saved->where, under the existing kRunFileCaption title. I want the full path rather than only the file name, because the player has to locate the file on disk.

The menu test then has to expect a third dialog of kind Message after ChooseRunToExport and SaveFile. Its text should be exactly "走行ファイルを書き出しました。" followed by a newline and the shared path. Once that third dialog exists, the test's check on the suggested name "stage1-rank1.run" can no longer use Calls().back(). It has to read the SaveFile call by its index instead.